A forward-only, read-only cursor that reads ahead now asks for its next rowset as soon as the last one arrives. Users have no way to turn this off. They want a "Pipeline" connection key that behaves like "Rowsets" and can be given in the connection string or in the data source's odbc.ini entry. With "0", "no", "off" or "false" it should ask for each rowset only when its rows are needed. The key should also appear in the completed connection string.

Right now settingsOf reads DSN, UID, ServerPath, Server and Rowsets from the connection string, and from the profile for any of those keys the string leaves out. completedConnectionString writes the same keys back. There is no Pipeline key. readAheadRows strips blanks and tabs, lowercases the value, and treats "0", "no", "n", "off" and "false" as off. That matching is locked inside readAheadRows. So I will move it into two file-local helpers: keyWord to normalise the value and saysOff to test for an off word. Then readAheadRows and a new pipelinesRowsets can share them, rather than copying the word list a second time.

pipelinesRowsets returns the negation of saysOff. An empty value or anything unknown, such as "1", "yes" or "on", means on, because pipelining is the default. I need a ConnectSettings::pipeline field, a fromProfile call in settingsOf, and an add call in completedConnectionString. The header comment that lists the keys also has to name Pipeline. Tests should check that the string's value wins over odbc.ini and that the profile fills in the key when the string omits it. They should also cover the case mapping, including blank-padded and upper-case inputs like " Off" and "NO", with "" and "yes" staying on. The client's own odbc.ini reading in readRowsetsKey matches its own word list and does not strip blanks. It probably needs a separate look for consistency.